Today the only way to find out whether the E-mail settings work is to wait for a real alert and see whether it arrives. Owners want a "Send Test Mail" button on the E-mail page. It should send one mail, with the host information, to every configured recipient. With no recipient set, it should say so right away. Success or failure should show on the status panels. A failed test is reported once. It is not retried and not written to the day log, so an owner's experiments with settings do not look like lost alerts.

Right now MainForm owns the whole mail path. It keeps the outbox_ and the smtp_ client. queueAlertMails turns raised alerts into OutgoingMail entries when settings are loaded and recipientCount is nonzero. sendDueMail runs on TEmailThread, takes the due mail, talks to the server and posts the outcome back. mailFinished decides on a retry while attempt is at most kMailRetries. It sets the failure texts on panels 3 and 4, picks up fresh settings for the next try and writes to the day log through reportMailFailure. All of this assumes every mail is an alert.

A test mail needs the same machinery: the same thread, the same client, the same posting of the result to the engine. But its failure handling differs. I could add a sendTestMail to MainForm and branch inside mailFinished. That would grow an already crowded class, and MainForm already hands detection to its own DetectionCycle. Instead I'm moving the mail path into a MailService that MainForm holds as mail_{*this}. It takes over startClient, queueAlertMails, sendDue, cancel, the result handling and failure reporting, and adds sendTestMail. MainForm keeps thin calls: startWorkers calls mail_.startClient, FormClose calls mail_.cancel, EmailThreadWake calls mail_.sendDue, and ServiceMailRequests calls mail_.queueAlertMails. The outbox() accessor forwards to mail_.outbox(), and a mail() accessor exposes the service. MailService reaches back through the form for settings(), alerts(), scheduler(), controls() and SystemInfoLines. I still need to check that those accessors exist or are added, and that the onMail hook is still called from the service's result handling.

I'm keeping the test mail in the outbox rather than sending it directly from the button handler. Sending directly would block the engine thread on a silent server, and cancel on close would not cover it. Tagging it with its own kind (kTestMailKind) lets the result handling give it up after one attempt and skip the day log. The retry path that refreshes settings remains only for alerts.

Edge cases. With no loaded settings or an empty recipient list, sendTestMail sets "Send mail Fail!" and an explanatory text at once and queues nothing. Note that it checks recipients.empty(), while the alert path checks recipientCount. Otherwise it sets "Mail is Sending..." before pushing. The body comes from SystemInfoLines, whose entries start with a line feed, so testMailBody splits each on '\n' and drops empty pieces. Otherwise the mail would have blank or run-together lines. The subject is "[" + title + " Message] Test". The alert queueing logic itself moves unchanged, including the drop report when the outbox is full.

Beyond this file, the page builder gets the Send Test Mail image and a Security combo box. Their click wiring still needs a look. The simulator gets a testmail verb, and the header swaps the old members for the service.

The test should pin the observable contract. It should check that one mail reaches a@, b@ and c@ in a single delivery with the test subject, the greeting line and a "System Name : " line. It should check that testmail before any email step yields the "No recipient" panel text early, before 2 seconds, and that exactly one "Send mail Success!" appears. After pointing the port at a refused one, the failure should show once as attempt=1 "(given up)", with no attempt=2 line and no "Alert mail" text in the event log.